On Windows, replacing a data file while someone else has it open can leave a moment when no file exists at the path. A reader that looks at that moment finds the file missing. A save should swap the new file in with one rename, so the path always names either the old file or the new one. The new file should keep the old one's attributes. Where the target stays held, the save should fail cleanly with both files untouched. The header comments should also state plainly what a newly created file's attributes and security are.

Today KvReplaceFileA calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It retries on sharing, access and lock violations, and also on ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, then maps those two errors to ERROR_SHARING_VIOLATION. ReplaceFileW was chosen for two reasons: the data-file lock held the data file open with delete sharing, and Windows refuses a plain rename over an open file, while ReplaceFileW also copies attributes. But where the target is open, ReplaceFileW moves the old file away before the new one is in place. That gap is the problem.

The lock is moving to a separate lock file beside the resolved data file, so the data file is no longer held open by the lock. That makes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH usable. Since a rename does not carry attributes over, I set them on the source first. The value is the old attributes with the read-only bit cleared, using FILE_ATTRIBUTE_NORMAL when nothing is left. The renamed file keeps the security it was created with, which is the folder's inherited security, and the header should say so. Probably a rename over a target held open without delete sharing fails with ERROR_ACCESS_DENIED. The retry loop already covers that code, so I drop the two ReplaceFile error codes from it and report access-denied as ERROR_SHARING_VIOLATION once the retries run out.

KvCreateFileA will pass a null template. A new file then gets the attributes the caller asked for plus the folder's security, which is a plain rule to document. The POSIX layer takes the template's permission bits instead. The read-only refusal and the ERROR_FILE_NOT_FOUND behaviour stay as they are.

Tests should pin down the following. A reader polling the path during a replace never finds it missing. Hidden and archive attributes carry over. A read-only target is refused. A target held open without delete sharing ends in ERROR_SHARING_VIOLATION with both files intact.